Clearing the trouble codes gives no real feedback today. The reader sends the clear request and never looks at the answer. A car that refuses, answers "NO DATA", or gets a positive reply only from a secondary ECU looks exactly like one that was cleared. The user should be told when the main ECU confirms the clear. When it does not, the user should see a refusal in the log and in the trouble-code panel, with the reason where there is one. The outcome of the last clear should also be available to the program. The reader's status messages should appear in the user's language.

In `Kody`, step 4000 sends "04\r" and breaks with a comment saying the answer is not examined. There is no later step for the reply, so nothing reacts to it. The fix is to add a step 4001 that runs once the answer has arrived and hands it to a routine that judges it. Step 4000 resets `Skasowano` before sending, so a stale result never stands in for the current attempt. The judging itself goes through `OdmowaKasowania(Odpowiedz, Protokol, Ecu)`, which returns nullopt on success or a reason string otherwise. It probably needs a look, or a new helper, so that it accepts a "44" only from the main ECU.

On success I set `Skasowano` to true and log the "codes cleared" text in the result colour. On refusal I build the refusal text and add ": reason" only when the reason is non-empty. I send it to `DoOnTekst` in the error colour and also to `PanelDtc`, guarding against the panel being null. I choose this over a bare log line because the panel is where the user is looking after pressing the button.

The hard-coded Polish status strings ("brak połączenia", "szukanie interfejsu") switch to `Tekst(...)` ids so they follow the user's language. `StanPortu` at Stan 2 also clears `BrakPojazdu`, since a freshly found port should not keep a stale no-vehicle note. Tests should cover these cases: "44" from 7E8 alongside 7E9 counts as cleared with nothing in the panel. "NO DATA" and a 7F negative answer are refusals that carry the reason. "44" from 7E9 alone is a refusal with no reason suffix. In every case `Skasowano` must match the expected outcome.